Alias edits made in the alias editor (changing, adding or deleting a line) are only saved to the alias file when the main window closes. If the program crashes first, those edits are lost. Each edit should reach the file as soon as it is made.

Right now the three buttons of TForm10 change m_aliases.Lines() and the list box, and nothing else happens. The alias file is written only in TForm1::FormClose through saveLines. The main form is getting an OnChanged hook on the alias and ignore holders that saves at once unless the form is already closed. For that hook to fire, every place that changes the list has to say so. Here that means calling m_aliases.Changed() after the edit, add and delete paths. I call it only after the early returns, so a cancelled dialog or a missing row writes nothing. I call it only once the list box matches the new lines.

I do this instead of having TForm10 call saveLines itself. The editor shouldn't need to know the file name or the FileLines() form the main form now writes, and the ignore-mask editors follow the same Changed() pattern. A test should check that an edit, an add and a delete each fire OnChanged exactly once, and that a cancelled edit fires it not at all.